When a workbook row contains a character the code page cannot represent, for example one typed in with a spreadsheet program, removing recorded rows fails to match it against its record. The row stays in the table and the run appears twice. Rows with such text should be found and removed like any other.

In RemoveRecordedRows I walk the table's children and collect each Row element together with its raw cell texts from CellTexts(CellsOf(...)). Those texts are then compared against the rows of the records. The records' rows probably pass through the code page, so a character the page lacks becomes "?" on their side. The table's raw text still holds the original character, so the comparison fails, the row is not removed, and the run stands twice. The fix is to put each collected text through ForWorkbook before storing it, so both sides go through the same conversion. I convert when the rows are collected rather than at each comparison because this list is also used afterwards to locate a first row's texts. Converting once keeps every later use consistent.

Texts that are already representable should come out of ForWorkbook unchanged, so ordinary rows match as before. That still needs a check against what ForWorkbook does. A test should build a table whose row holds a character outside the page, record that row, and confirm it is removed once and not duplicated. A plain-ASCII row should still be removed.